The cutaway cone slope is stored in a 16-bit channel as atan(g·H)/(π/2), and every decoder has to call tan to read it back. The code should be cheaper to decode per texel, and its precision should stay good for the slopes that matter. The header comment that specifies the seed texel and the cut-depth formula, the CPU reference, and the single-pixel check must all agree on the new code.

Right now the seed texel's a_s channel holds atan(g_s·H)/(π/2). Both cutawayDepthReference and cutawayDepthAt decode it with std::tan(a·halfPi)/height, and they treat a ≥ 0.99998 as a point-only seed that cuts nothing beyond r < 0.5. The tan is the expensive part when it runs per texel per pixel in the flood, and the GPU side probably does the same thing. I want to switch to the rational map a = G/(1+G) with G = g_s·H. Its inverse is G = a/(1−a), so decoding needs one divide and no transcendental function. The map is monotone and sends G = 0 to 0 and G → ∞ toward 1, just like the atan form, and it spends its resolution in a similar way.

The point-only cutoff has to move, because at a given code near 1 the new map grows at a different rate. I set the threshold to 0.99999 in both CPU functions so the two stay identical. Below that threshold the value 1−a stays positive, so there is no divide by zero. I also rewrite the header comment for both the encoding and c_s(p). The encoder and the shader probably still use atan and tan, so I need to check both. A test should encode known slopes, decode them, and compare the result with the old tan path, and it should also check that the two CPU functions agree near the cutoff.